Editing an album cannot be undone, so a mistaken delete, move, resize or property edit is permanent. The Edit menu should offer Undo and Redo with the usual keys and captions naming the action. Typing an album title, creator or description should count as one undoable step. It should mark the album modified, and undoing it should clear that mark.

Today each album-page field (m_title, m_creator, m_description) hooks textEdited and writes all three texts into the album's properties. A comment states plainly that this typing does not mark the album modified. Once there is a history, every album change must open a step so it can be captured and reversed, with a caption for the menu. That includes these keystrokes. A step per keystroke would make Undo useless for text: after typing "Trip", one Undo should restore the empty title. So each field gets its own merge key, and consecutive edits of the same field fold into one step, while separate fields stay separate.

I take the caption from the form's own label via labelForField, so "Undo Title" matches what the user sees. The label is never null here because every field is added with addRow. The other commands (delete, move, resize, music, transitions) open steps too. The test should pin down several things: the "Undo Title" caption after typing, that the album is modified, and that Undo empties both the album title and the line edit and clears the modified flag. It should also check the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and that both actions are disabled while playing.